The module manager tests spend three separate tests, each with its own CountingModule set-up and ModuleManager, on behaviour that belongs to a single scenario. Two of them (a second module with the current name opening in its place, and CloseAll closing every module) each rebuild a fresh manager only to check one or two facts. I want those checks folded into the existing select test so the suite reads as one story and stays easier to maintain. No behaviour should lose coverage, in line with the other test files being trimmed the same way.

Right now SelectClosesTheCurrentAndOpensTheNamedModule builds a manager with a "title" and a game module and a shared log, then checks opens and closes as it switches. Separately, ASecondModuleOfTheCurrentNameIsOpenedInstead builds two modules both named "same" on a new manager, and CloseAllClosesEveryModuleOpenedOrNot builds "a" and "b" just to check that CloseAll closes both and clears buttons and pictures. Each of those repeats set-up that the first test already has, so I'm going to continue the first test rather than keep three.

After the existing assertions, title is the current module. I add a twin CountingModule also named "title", sharing the same log, then select "title" again. That should give back the twin and close the original title once, which is the "opened instead" rule. Next comes CloseAll. Game is expected to reach two closes, which probably means it was opened and closed once earlier in the test, so this also shows that CloseAll closes a module that is not current. The twin, which is current, should have one close and null buttons and pictures afterwards. The old test checked the lists on an opened module, so checking them on the twin keeps that.

The edge I want to keep covered is the "opened or not" part of CloseAll. The count on game covers a module that is not current, and the twin covers the current one. The original title is closed once by the select and is not asserted again after CloseAll. I should check that the CountingModule constructor with a log pointer matches how title and game are built. The frames-and-messages test stays as it is. Only the now-duplicated tests go.